Today the only way to get the Firebird working folder prepared is to call IniciaFirebird. That call also sets the FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP variables and loads the client library, and once the client is loaded it does nothing more. A caller or test that only wants the folders checked, created or refreshed, and wants to know where the root, lock and temp folders ended up, cannot get that without touching the environment and the library. Preparing the folders should be a step of its own that reports the three resolved paths, and IniciaFirebird should behave as it does now.

Right now IniciaFirebird does everything in one run. After the clienteCarregado guard it checks for firebird.msg under raizSistema and picks the requested folder, falling back to PastaTrabalhoPadrao. It makes that folder private with GarantePastaPrivada and canonicalizes it so no link sits on the path. It then builds raiz with PreparaRaiz and creates travas and temp with GarantePasta. Only after that does it set the three variables and call CarregaBiblioteca. Because the folder work is buried behind the loaded-client guard and followed by side effects on the process, it cannot be exercised or reused on its own, and the resolved paths are local variables that nobody outside can see.

I'll move everything from the firebird.msg check through the last GarantePasta into a function that returns ResultadoBanco of a small struct holding raiz, travas and temp, and declare both in the header with a comment describing what it does. The helpers return ResultadoBanco<void>, so inside the new function a failure has to be passed on as r.erro() rather than r. IniciaFirebird keeps the clienteCarregado guard first, calls the new function, passes its error on, and uses the struct's fields for DefineVariavel. The order of steps and the error messages stay the same. I'm not adding a flag to IniciaFirebird to skip loading, because the real need is a clean preparation step, not another mode of initialization.

The new function takes no guard. Calling it again should refresh the folders each time without consulting or changing clienteCarregado. Tests should cover these cases. A missing firebird.msg gives the "não foi encontrado" error. A working folder owned by someone else, or a non-folder, is refused. The returned paths are canonical and sit under the working folder as raiz, travas and temp. A second call succeeds and leaves the same layout.